If the PostgreSQL server behind the listings window restarts while the window is open, we need to know that the next preview still works. The operator should get the tickets listing again on the same connection, with no error box and no need to restart the program. Today no test exercises this case, so a regression here would only show up at a customer site after a server restart or maintenance. The listings window should be covered with a real server restart, and the listing should match the one taken before the restart.

The listings tests today run against the shared test database from TestDb plus the listing fixture. They check the filter, the per-kind rights, the design right, a cancelled login and the sort list. None of them takes the server away under an open window. That is the situation I care about: the window keeps the login's connection for as long as it is open, so a server restart is exactly when a stale connection would surface as an error box on the next preview. Whether the connection layer recovers on its own, and with which waits, still needs a look in the database code. The test should pin down the behaviour whatever that code ends up being.

I can't restart the shared test server, because other tests depend on it. So the test uses a PostgreSQL cluster of its own and skips, giving the cluster's error, when one cannot be started. On that cluster it connects to the postgres database with a password login as postgres and creates a separate listados database. In a scoped connection it builds the schema, seeds it, fills the listing fixture and adds ANA with the listing rights. The login then opens its own connection. I apply ajustarEsperas with Program::Listings to it so the connection carries the same waits the real listings login gives it, and the test reflects the program rather than default timeouts.

The preview step is factored into one lambda: choose the tickets kind, pick the first operator, set the end date to 11 March 2026 and press BtnPreview. It runs once before the restart. That run must raise no message box and produce four rows, so a failure after the restart can't be blamed on the setup.

After cluster.restart() succeeds, the same preview runs again. The test requires that no message box appeared, and prints the first box's text if one did, so a failure says what the operator would have read. It also requires the window to be shown and the build to hold four rows again. That fixes the outcome I want: a transparent recovery on the same connection. A friendlier message, like the busy or unreachable texts other windows now give, would not be enough here.